When an 8-bit bitmap's colour table has fewer entries than the depth allows, pixels whose index falls just past the last entry should come out black, just like far-out indexes such as 200 already do. A file too short even to hold a header size should also be reported as an unknown DIB header, with the usual reader text and French reason, rather than being read past its end.

The colour-table case in EveryDepthAndLayoutBecomesRgbBottomRowFirst uses a one-pixel image with a one-entry table and index 200, expecting black. That only proves that an index far beyond the table is caught. The boundary that matters is index 1, the first slot past a one-entry table. A comparison written as "greater than" instead of "at or past" would let that index read whatever follows the table. I am widening the image to two pixels, with indexes 1 and 200, and expecting six zero bytes. That way both the first out-of-range index and a distant one are pinned, and a width of two, like a width of one, still exercises the padding of the row.

In ADamagedFontGivesTheReadersTextThenThePathAndReason, the "Unknown DIB file format." case is currently a complete bitmap whose header claims 108 bytes. I am replacing it with a single byte, {1}. That input cannot even supply a full header-size field, so the reader should still classify it as an unknown header, not fall into the size-mismatch or empty-file paths. The expected reason text stays "12 ou 40 octets attendus". Whether the header-size read is bounded by the file length, and how a 108-byte header is now handled, still needs a look in the reader itself. The test should pin that a one-byte file produces exactly that report and reason.